A new user starts with text comments switched off, so the first solutions appear as bare formulas with no word on what each step does. The speed at which a solution is written out is also forgotten when the program closes. Text comments should be on from the very first start, and the chosen output pace should be saved with the other settings and restored on the next run.

Right now `CSettingsStore::Read` fills `ProgramSettings` from the INI file through `ReadChecked`. The comment-text flag is read with 0 in the argument slot that works as the fallback, so a missing or bad value means comments off, which matches the `false` default in the struct. `Write` stores language, math type and the two comment flags, but nothing about pace. To make comments the default, I change the struct default to `true` and the fallback in `Read` to 1 to match. A user who has already turned comments off still has a stored 0, and that value is still honoured. For the pace, I add an `outputPace` field to `ProgramSettings` with a default of 2, read it under its own key with 3 as the upper bound, and write it in `Write`. I take the fallback straight from `ProgramSettings{}.outputPace` rather than repeating the literal, so the struct stays the only place that holds the default. I still need to check how the remaining `ReadChecked` argument is used for this key, and to connect the view's pace handling to this field.

On tests, the missing-store test must now expect `commentText` to be true. Tests that rely on comments being off, such as the ones about text comments being disabled during output and about a solve writing the solution, should set `CommentText` to 0 explicitly, since they probably depend on the old default. A new test should write a pace, read it back, and confirm that an out-of-range stored pace falls back to the default.